Several passes keep their own hard-coded lists of which prepositions govern which case. The ordinal pass has its own list of instrumental prepositions, used to read "за 1-м" as "за першим". Temperatures, percents, quantities, decimals and the agreement check each have similar lists. These lists drift apart from the shared table of governing words, so one preposition can be read differently from one pass to the next. The ordinal "-м" reading should follow that shared table, the same as the other passes do, so that an edit to the table is picked up everywhere at once.

Today `form_in_context` handles an "-м" ending by taking the last word before the number with `last_word_before`. It compares that word against `kInstrumentalPrepositions`, a fixed array of eight words ("за", "з", "із", "зі", "над", "під", "перед", "між"). On a match it returns `OrdinalForm::ins`; otherwise it falls through to the feminine-locative check and then to the plain form. That array is a private copy of knowledge that already lives in the governing-case table, which the other passes now query through `governed_case` (or, for the agreement check, `governing_words`) with a reading kind.

I'll replace the array and loop with a small helper, `governs_instrumental_ending`. It asks `governed_case(word, ContextReading::suffix)` and checks the result for `Governed::instrumental`. The suffix reading is the right one because the number here carries a written ending, so the case comes from the preposition and not from a following noun. I could have moved the eight-word list into a shared header instead, but then there would still be a separate list beside the table. Going through the table keeps a single source. This drops `<array>` and adds the governing_case include. One thing I can't check from this file is whether the table's suffix reading covers the same words as the old array, for example "з", "із" and "зі", which can also govern the genitive. I need to check the table rows for that.

Tests should pin down "за 1-м" → "за першим" and "між 2-м". A word that is not in the table should still give the locative. The "-й" feminine path should stay as it is.